The decoder's tests only cover refusing wrong formats and files that cannot be opened. Several behaviours the new-project and music-import paths rely on are unpinned. An MP3 whose channel count or sample rate changes partway must still produce one consistent output format. A file that stops well short of its stated length must be refused with a clear message, while a file missing only a few final frames still decodes. Decoding must be cancellable between packets. Reading tags from something that is not audio must fail. Duration must be measurable from the packets.

Today the CAudioPlay tests check the format-check error texts, and that opening a missing file fails with "Could not open the specified file (hr=0x80004005)". The decoder now sits behind music import and the command that builds a new project. Those paths write a 44-byte WAV header from SampleRate, Channels and BytesWritten, then append the samples. So whatever the decoder reports has to match every byte it writes, and failures have to come back as statuses and texts the callers can show. I want tests for each of these before anything else leans on them.

The hardest case is a stream whose format changes midway. MP3 frames stand alone, so I can build such a file with the music helpers. I concatenate eight seconds of 44,100 Hz stereo, written without a Xing header, with one second of 22,050 Hz mono that also has no ID3v2 tag. The first part has to run longer than FFmpeg's look-ahead, so the probed format is the first part's. The test then expects 44,100 Hz stereo throughout. The file's size must be 44 plus BytesWritten, and the length about nine seconds, with 0.15 seconds of slack because two encoders' padding goes untrimmed. Between 8.3 and 8.7 seconds, left and right must be identical in every sample, and the peak must stay above 2000. Equality alone would also pass for silence, and the peak check rules that out. I expect the 4,096 tone to land near 0.7 of that after mono is spread across two channels.

Truncation needs two kinds of evidence. The MP3 states its length in its first frame, and the WMA states its size in its header. Cutting the MP3 to 40 percent and the WMA to 90 percent must both give kStatusEndOfFile with "The music file ends before its stated length; it is truncated or damaged (hr=0x80070026)". Without the opposite case, any small shortfall could be rejected. So an MP3 missing only its last 1500 bytes must still decode with kStatusOk, as must the untouched WMA. That keeps the tolerance honest: under a second lost is acceptable.

Cancellation is checked between packets. I'll use a callback through SetCancelCheck that counts its calls and returns true once the count passes 20. The test expects kStatusCancelled, the text "Decoding was cancelled (hr=0x800704c7)", exactly 21 calls, and at most 20 packets of 1,152 stereo 16-bit samples written. The exact call count matters. It proves the check runs once per packet and that nothing is decoded after the answer turns true.

Tags and duration come last. FFmpeg opens a BMP happily, so a picture named cover.mp3 must fail ReadTags with "Could not get audio stream in the specified file (hr=0x80004005)". MeasureDuration must return 0 for it and for 3000 bytes of text named .ogg. A three-second MP3 must measure to within 0.1 s, counted in 100-nanosecond units. Measuring from the packets, rather than trusting a stated duration, keeps this honest for the truncated and joined files above.

The new includes are algorithm, cstdlib and filesystem, for std::max, std::abs and file_size, plus the music-file support header. I still need to confirm the decoder really emits those statuses and texts. I also need to check that resampling a changed format mid-stream covers both channel layout and rate, before these tests go in.